The code style across the codebase is inconsistent. Some brace initializers carry inner spaces and some don't. Some use a space between a type name and its braces and some don't. Continuation indentation varies, and requires-clauses are laid out in different ways. We want every file to match the project's formatter output, so diffs stay clean and reviewers stop flagging whitespace.

This file is a login-item test. Its table of desktop-entry cases writes each aggregate initializer with a space inside the braces, as in `{ "...", true }`, while the formatter wants `{"...", true}`. The other files have the same kind of drift. There, the formatter expects a space between a type and its brace list, as in `Identity {…}` or `ExtractedFinding {…}`. It also aligns chained `.mapEach`/`.then` continuations under the opening expression, keeps lambda arguments on the call line, and puts a `requires` clause on one line together with `explicit`.

I am applying the formatter's output as it is rather than hand-tuning individual spots. That keeps the tree reproducible, so a later format run leaves it unchanged. The change is whitespace only. Every case string and expected boolean in `cases` stays exactly as before, including the comment-prefixed entry, the `[Desktop Action x]` section, and the empty and non-desktop inputs. The existing tests should pass untouched. A format-check run is the thing that shows the tree is now in sync.